Each archive job's worker runs on a detached thread. Nobody waits for it to end, so whether the job can be freed safely hinges on a careful promise about the last memory the thread touches. Workers should instead be joined, so that a job and its worker are never freed while the worker's thread is still inside its body. Two related gaps should close at the same time. Failures to create a directory should say why the system refused. Exit codes should be named values rather than bare numbers.

Today Start builds the worker, stores it in job.thread, and starts a std::thread that calls worker->Execute(), which runs RunJob(job). It then detaches that thread. The comment argues that this holds up because RunJob returns without touching anything after it sets finished, so the main thread may delete the job once it sees the flag. That is a fragile invariant. Any later edit to RunJob's tail, or anything the thread runtime does on exit, breaks it silently. The virtual Execute is also only a hook around RunJob.

I want the worker to own its std::thread and run RunJob(job) directly, capturing the job by reference. I also want a Join that is a no-op when the thread is not joinable. It covers both a thread already joined and the fallback case, where creating the thread threw std::system_error and the job ran on the caller's thread. archType gets a destructor that joins its worker before the unique_ptr frees it, and the worker's own destructor joins as well. Together they mean RunContext's DeleteAll can no longer outrun a thread. Copying archType has to be deleted, because the thread captures the job's address. Execute and the protected/virtual layout can go away.

While I am in this file, the directory-creation failure should append plat::LastErrorSuffix() to the error-log line. It should also store ExitCode::kDirectoryNotCreated instead of the literal 5, and ReportEscaped should store ExitCode::kCheckFailed instead of 1. SetExitCode then takes an ExitCode. The typed exitCode in RunContext and ReportRun follow from that, and the printer check test cases need their codes converted. A test should pin down that destroying a job waits for its worker to finish. It should also check that the no-thread fallback still sets the flags, and that the exit codes keep their meanings.